Several C++ sources are laid out differently from what the project's formatter produces. One example is the `std::make_unique<Zelt::CHeldCursor>` call in `CGridChildFrame::OpenRecordset`. The goal is to bring these spots in line with the formatter's output. That way formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `CGridChildFrame::OpenRecordset`, the streamed branch builds a `Zelt::CHeldCursor` from `&db`, `pszSelect` and `nOptions & ~RS_DECLARED_COLUMNS`. That call is wrapped after the second argument, with the third argument aligned under the opening parenthesis. The formatter wants it laid out another way: break right after `auto held =` and keep the whole `make_unique` call on one indented line, since that line fits the column limit. The same kind of drift appears in an end-to-end test's `WaitFor` lambda and in the string concatenation in `CreateBigView`. It is probably the reflow of a formatter run.

I'm not hand-tuning anything. I'm taking exactly what the formatter gives, so the next run leaves these files alone. The only risk is changing meaning by accident, and here the tokens stay the same: the arguments, the option mask, and the `held->Open` lambda after it. No behaviour test is needed. The check is that the code builds and that running the formatter again produces no further changes.